The trade screen rebuilds both sums from the table on every frame. That overwrites whatever a saved game held, and it hides how the totals really move. They should change only when a click puts goods on the table or takes them off. Each step should be rounded the way the game stores it: the squad's offer counts at 0.7 in double precision and is kept in single precision. Close deals then come out right. For example, offering 2 and 10 and taking the 2 back leaves just under 7, which must not buy a 7-value item, while offering 1 and 9 does buy it.

Goods bought without room in the member's bag should land on the floor under the member. This should not draw any random numbers.

Right now `GespraechsBildschirm` calls `BerechneHandelsSummen` at the top of every frame. `Verlassen` calls it again after clearing the table. The sums are always a fresh total of `HandelsSlots` and `TauschSlotsTrupp`, and the offer side is added up with a float factor of 0.7f. The existing test `DieSummenKommenJedesBildAusDemTisch` pins down exactly this. A `SzenenSumme` of 500 and a `VorratsPool` of -3, as a save might bring them, are replaced by 0 and 7 after one frame. That is the behaviour I want to drop.

The sums should be running totals. A frame without a click must leave both values as they stand. Each click that moves a slot adjusts the sum by that item's value. Because the order of the steps decides the float result, the outcome depends on the click history and not only on what lies on the table. Adding 2·0.7 and 10·0.7 and then taking 2·0.7 away, with each step computed in double and stored back into a float, ends at 6.9999995. A fresh total of the 10 alone would give 7. With the check `SzenenSumme <= VorratsPool`, that difference turns an accepted deal into a refused one.

The trader's side is straightforward once `Verschiebe` reports whether it found a place. `SzenenSumme` then rises or falls by `ItemWert` of the id read before the move, and only when the move happened. The squad's side needs the same treatment: its clicks should add or subtract `AngebotsWert` with the double factor, and that code still needs a look. I keep `BerechneHandelsSummen` for the cases where a full recount is right. It now accumulates with `float(VorratsPool + ...)` and a double `kAngebotsFaktor`. In `Verlassen`, an accepted deal zeroes both sums before clearing the table. The recount runs only when something could not be placed, so the screen shows what is left. The offer scenes' factor also becomes a double 0.7, so both screens use the same constant.

Ware that finds no room goes through `LegeWeg`, which now takes the placing function explicitly. The trade screen passes a variant that puts the item on the floor without drawing a name index or texture. The other offer path draws both. The trade result must not disturb the random sequence, which matters for replays and seeded tests.

The edge cases are these. A click on a slot with no free target must not change any sum. Taking back an offer must subtract the value of the exact item that was clicked. Accepting a deal must not leave stale sums behind for the next trade.

The tests replace the per-frame test with a parameterised one. It sets a 7-value ware in the trader's bag and clicks it onto the table, then offers values one after another and takes negative ones back by clicking them off the squad side. It checks `SzenenSumme` is exactly 7 and the pool equals 7.0 or 6.9999995 exactly, not approximately. It then runs a frame without a click and checks the pool is unchanged, and finally accepts and expects `SpielModus` 1000 or 10000. A second test fills the member's bag with bread, buys six more, and seeds the random generator. It then checks the state is unchanged after accepting and that the first free record holds the bread at the member's `Wegpunkt` x and z. That needs the new random header and the shared floor-item helper included.